The write window on a unit's buffer stops 2 * kFieldStorage bytes short of the buffer's end, so the tail of every block is filled through the slow per-call path. Fields should go straight into the window right up to the buffer's end. Full blocks should still go out intact, and any overflow should start the next block.

Today UnitSink's constructor opens the window with a limit of bufferSize less 2 * kFieldStorage, clamped at zero. The window contract requires that much room past the limit, because a field and its blanks begun below the limit may run that far. The buffer holds only bufferSize bytes plus one spare, so the limit had to be pulled back. I would rather give the buffer a fixed spill area behind its end and open the window all the way to bufferSize. A static_assert ties the two sizes together. Shrinking the write window per call instead would cost checks in the hot path.

When the window is taken at or past bufferSize, I copy the bytes past the end aside, set position to bufferSize and mark the buffer dirty. Then I drain it like any full buffer and move the spill to the front as the new position. This is kept out of line and cold. If exactly bufferSize is reached, length is zero and nothing moves. The window contract comment and the buffer allocation have to change with it. Tests should write long runs of fields across block boundaries, including one ending exactly at bufferSize, and check that the file bytes are unbroken.